Today the file pipeline only holds raw pointers to each folder and to each file name handed to it. The caller has to keep every folder and name alive until the matching slot is taken and released, or until reset(). For a walker that frees directory listings as it moves on, that is fragile: if something is dropped too early, a worker or a pending rewrite reads a freed folder or name. The pipeline should keep what it uses alive on its own, whatever the caller frees. Callers that already manage lifetimes should keep working unchanged.

Right now add() takes a Folder reference and a span of C-string names, and each Task stores a bare Folder pointer and a name pointer. take(), helpOnce() and workerLoop() copy those Tasks out under the mutex, and work() and prepare() dereference them later. After that a slot can still be holding a prepared rewrite that works inside that folder until it is released. So the lifetime rule is written only as a comment on add(), and nothing enforces it. A walker that finishes with a directory and drops its listing has no signal for when that is allowed.

I want each Task to share ownership: a shared_ptr to the Folder, and an opaque shared_ptr<const void> owner for whatever buffer holds the names' text. Type-erasing the owner means the pipeline does not care whether the names live in a vector, an arena or a listing object. Copying a pair of shared_ptrs for every task would cost atomic refcount traffic, so claiming a task moves it out of m_tasks. The slot in m_tasks is never read again after it is claimed, so moving it is fine. work() then moves the shares into new Slot fields, folder and names. That keeps them alive through the rewrite until the slot is released or reset. For that to work, work() has to take a non-const Task&, and the ENOMEM path should read the folder through slot.folder, because task.folder has already been moved from. I keep the old reference overload as a thin wrapper that builds a non-owning aliasing shared_ptr with a null owner. That avoids touching existing callers and costs no allocation.

I still need to check that releaseSlot() and reset() actually clear the two new Slot fields, or the shares would linger until the slot is reused. A test should add a folder and names through the owning overload, drop the caller's references at once, then take and release every file. It should check that the results are right and that the owner is destroyed only after the last slot for it is released.